The launcher no longer reads its boot configuration line by line with its own cursor; it now reads the whole configuration once through a shared reader, and the package checker goes through that same reader. The fuzz target still drives the old line-at-a-time functions, so it no longer builds and no longer tests what the launcher actually runs. It should read the configuration exactly as the launcher does. That includes clause lists longer than the launcher keeps in memory. It should also check the reader's results: counts, what is missing, clause file names and the six command lines.

Today the target copies the configuration into a buffer one byte longer than the text. It calls convertBootCfg to turn line feeds into terminators, then steps a BootCfgCursor with readBootCfgLine. The first line goes to parseClauseCount. It then loops count times over clauses and breaks as soon as the cursor's missing counter rises, and finally reads six more lines: final name, startup directory, setup, startup command, default arguments and argument control. Every check is tied to that cursor: lines lie within the buffer, no line starts with ';', and the cursor's position stays inside the text.

Those cursor functions are going away. processBootCfg now calls readBootCfg with an array of BOOTCFG_KEPT_CLAUSES clauses and gets a BootCfg back. That holds the count line, the clause bookkeeping, the six named lines and a record of what is missing. Clauses are visited with a walk (startBootCfgClauseWalk, nextBootCfgClause), so the target has to move to the same calls or it exercises dead code.

I give the reader exactly as many kept slots as the launcher does. A larger array would be simpler, but then a fuzzed list longer than the launcher's limit would never force the walk to read past the kept clauses through moreClauses. That read-on path is the most likely place for an off-by-one. Unlike processBootCfg, which stops at the first match, the target walks every clause. That way it can check that the number visited equals cfg.clauseLines and that walk.more ends inside the text. Matching still happens only until the first fit.

The invariants I want from the reader are these. The count line lies within the buffer. clauseLines is never negative and never exceeds the count, and it is zero when the count is zero or negative. keptClauses is the smaller of clauseLines and the kept limit. moreClauses.pos stays within the text. missingLines is zero exactly when firstMissing is BOOTCFG_NONE. For each clause, its text is within bounds and is not a comment, and the file name from splitClause points into that clause. Where matchOsClass finds a match, the pointer it returns must be the same pointer as parts.fileName. That is stronger than the old "somewhere inside the clause" check, and it ties the matcher and the shared splitter together, which the checker tool now relies on. The six lines are reached through the named fields and checked the same way as before. decideArgsMode still takes the argument-control text.

Edge cases: a count larger than the lines present, which should be reported as missing and not as empty clauses. A negative or garbage count. Comment lines between clauses and after the last one. An empty text, where everything comes back as the spare byte. The buffer still has only textLen bytes copied in. The spare byte is left for the reader to terminate, so a reader that forgets to do that shows up as a read of uninitialised memory.

The header comment needs rewording to say the target is built from the reader plus the pure functions. Everything else stays as it is: the mismatch description, the launcher's debug option and composing the startup command. Seed inputs worth keeping would have a clause list longer than the kept limit, a count exceeding the available lines, interleaved comments, and a match that is not the first clause.